The Report Preview is a stand-alone widget that cannot act on its own. The progress window's manager relays everything it needs: Save As, asking which pages to print, and feeding the printer. That manager also owns the preview's lifetime, and it tears the preview down by hand on shut-down. Its close box and cancel behave differently while a preview exists. The preview should be a proper window of the report's thread, like the program's other windows. It should handle its own controls, dialogs and page-by-page printing, and keep its place and size the usual way. The other windows must stay live throughout, and closing the preview must still complete the run.

Today PreviewWindow is a QWidget created with a WindowGeometryStore pointer. Its open() restores the kept geometry and shows it maximized on page 1 at zoom 100. Everything that needs the report's logical thread leaves the preview as a signal: saveChosen, printAsked and printChosen, plus saved and closed. ReportManager catches these and maps them to its own SaveAsChoice, AskPagesChoice and PrintChoice events. It keeps the toPrint_ queue, and from its TakeAccepted it calls back into saveAs, askPagesToPrint and print. It holds the preview in a guarded pointer. Its Kill has to remove the preview from the thread's windows, disconnect it and delete it. Its CloseWindow and cancel paths are gated on whether a preview exists.

The root cause is that the preview is not a window of the thread that runs the report. Every dialog in the program makes the calling logical thread wait, and the preview itself has no thread, so it has to borrow the progress manager's. That is why one window's event handler carries three foreign choices and a print queue for a window it does not own.

I want PreviewWindow to derive from WindowManager and be run by the report's thread once the grand totals are done. It will get its own Init, TakeWindowEvent and TakeAccepted, and build its controls in buildControls. I could keep the QWidget and just tidy the relaying, but that leaves the lifetime juggling and the preview-specific branches in ReportManager untouched. As a WindowManager, the preview gets the thread's window handling for free. The geometry goes through WindowSettings under its own section, opening maximised, as a separate window, with Enter moving on as Tab does. WindowGeometryStore then drops out of both constructors.

Inside the preview, the buttons become control ids held in members: first_, prior_, next_, last_, printButton_, saveAsButton_ and zoomChoice_. Two internal choices with negative numbers cover the Save As menu pick and an accepted print dialog, so they can never collide with a real control. The toPrint_ deque moves into the preview so printing still goes page by page on this thread and the other windows stay live. The default print handler becomes the dialog path. The saved signal becomes a plain callback, since there is no QObject left to emit it. Other code, probably the page-range window and tests, needs to find the preview behind a given top-level widget. I will keep a registry of live previews, filled in the constructor and cleared in the destructor, and add a static lookup by outer window.

In ReportManager, the preview pointer, the geometry argument and the Kill clean-up all go away, along with the three relayed choices. The close box and cancel cancel the run unconditionally again, since the progress window is hidden while the preview runs. askPreview then runs the preview on the thread, and its return completes the run. Callers that constructed ReportManager with a geometry store, and whatever implemented WindowGeometryStore for the preview, still need a look.

Edge cases include a report with no pages: the page spin box keeps its minimum range of 1. Others are closing the preview while a print is still queued, and program shut-down while the preview's loop is running, which the thread's own window teardown now has to cover. The tests should run the preview on a thread of its own, as the report's thread does. They should wait until the outer window is visible, then check paging, zoom, Save As writing the file with the preview still open, and printing a chosen range. They should also check that closing returns from Run exactly once.